The finishingTick benchmark reports only the average time per iteration, plus average CPU milliseconds. That average hides the first learn on a fresh processor, which costs extra. The cost of that first learn should be reported on its own so regressions in it stay visible.

Right now finishingTick sets each iteration's time to lastTick, the time of the tick that finishes a learn. After the loop it records cpu_ms, the total CPU seconds divided by the iteration count. The very first learn on a processor also prepares the engines that its renders lease. That one-off cost is averaged across every iteration, so the reported numbers mostly describe the warm path. A slowdown in the preparation would barely move them.

I'll keep a firstTick value that starts at -1.0 as a sentinel. I set it from lastTick once, right after SetIterationTime, and then report it as a first_ms counter in milliseconds. A separate cold-start benchmark would duplicate all the setup, whereas a counter on the existing run is cheap.

There is an edge case: if no iteration ever reaches SetIterationTime, for example if an early break skips it, first_ms would come out as -1000. That value is odd but makes it obvious that no tick was recorded. When checking the result, I'd expect first_ms to be at least the typical per-iteration time.